Pack files that are links into another folder are handled badly. Leftovers from an interrupted write, and files set aside for deletion, can sit beside the link's target, but the survey and the tidy only look in the pack folder, so they miss them. Every pass rereads each file to guess from its contents whose it is. A file edited by hand after it was written cannot be told from one the program wrote. Unreadable files and dangling links are also unclear. I want leftovers found wherever writes actually land, files recognised as the ones we wrote, and clearer messages about files kept as they are.

Today the folder is scanned several times, each for a different purpose. `packNamesIn` counts numbered names and drops a link only when `stat` says its target is absent. `keptFilesIn` looks for dot-prefixed `.before` copies. `goingFilesIn` looks for `.gone` files and, oddly, also for every link. Each scan goes through `numbersIn`. `keptFileOf` always builds the copy's path in the pack folder, but a write through a link lands at the target. So whatever is staged beside the target is something these scans cannot see. Ownership is decided only by reading the whole file with `readWhole` and asking the owners which pack's documents it holds. That cannot separate "our file, untouched" from "a file with the same documents that someone edited".

I want one listing of the folder that says what each numbered name really is. A regular file is a file. A link is followed as a write would follow it, through `fileio::writtenFile`. If the end of the chain is a regular file, it counts as a file at the written path. If the end is absent and differs from the name, it is a missing name that a write may still fill. Anything else, such as a folder or a chain that ends on a link a write won't follow, is "other" and no pack's file. I use `lstat` on the written path, so a final link is not quietly followed. `DT_UNKNOWN` goes down the same path, since some filesystems do not fill `d_type`. If the entry vanished between `readdir` and `lstat`, its written path equals its name, so it becomes "other" rather than missing. Callers then ask three things: whether the number is a file, whether it is in use (anything but missing), and where a write of the number goes.

Staged and going files are named by `hiddenBeside` next to the written file, with `.new` replacing `.before`. The listing picks them up in the folder. For every name that is not "other" and whose written path lies outside the folder, it also `lstat`s the two hidden names beside the target. Removing such a file is limited by `ownHiddenFile` to regular files owned by the effective user. A stray name beside some other target is left alone.

To recognise our own writes, each record gains a stamp, `NSIZE` and `CDIGEST`, left null when unknown. `entriesOf` reads the stamp back, and `addEntry` and the new `restateEntry` both write the whole entry through one `setEntry`. That replaces the column-by-column `editEntry`/`restateOwner` lambdas. `judgeFile` reads the file with `readPackFile` and splits the outcomes. Absent means nothing to judge. Failed means unreadable. Too large means not ours. On a read, a matching recorded stamp settles the question without asking the owners. A mismatch falls back to the owners. If the documents belong to another pack, the reason says so, and if a recorded stamp no longer matches, the reason is prefixed, so the message says why the file is kept. `keptText` and `tell` shape those messages.

The states shrink to Held, OfNoPack, Superseded and Unreadable. `knownState` lets readers reject letters they no longer understand, probably old Writing/Replacing/Creating rows. The writer's `GoingFiles::setAside` becomes a bare rename of a written path, with judging moved before it. The survey and the tidy build their `PackFolder` once at construction. `heldText` needs the new wording, and `takenNumbers` takes the folder. The survey's old per-pack reread by modification time probably goes away, but I still need to check its callers.

Tests should cover these cases. A link into another folder, with `.new` and `.gone` files beside the target, is listed with those files. A dangling link counts as missing and not in use, yet `writtenOf` gives its target. A link chain ending in a link is "other". A stamp match returns Ours without calling the owners. An edited file whose documents are not its pack's is NotOurs with the "изменён" reason. Null stamp columns round-trip as unknown.